The export layer and core code read IOCTL codes and the little-endian byte helpers from the driver layer. Some code also keeps private copies of the same decoding, for example a local 16-bit reader used on frame-info records. The readout-mode export reads the sensor register and decodes it inline instead of going through core. The wire format, meaning codes, offsets and byte order, should have a single home that every layer uses. That way it is defined once, and the transport layer is no longer where it lives.

Today the readout exports include the driver's IOCTL header and refer to codes such as `driver::IOCTL_HDR`. The same pattern shows up in the identity, frame-shape, firmware and timing code and in a benchmark. `kepra_GetReadoutMode` is the odd one out. It calls `core::CxReadSensorReg` on `core::kReadoutModeRegister`, applies `core::ReadoutModeOf`, and prints "CxReadSensorReg failed" on error. That is register decoding done inside an export. The timing math has its own `ReadLe16`, which duplicates `GetU16`. The real problem is that protocol constants and byte-order helpers belong to the transport layer, so higher layers end up depending on it.

I'll point the `IOCTL_HDR` uses at a protocol header and hand readout-mode reading to `core::CxGetReadoutMode`, returning 1 or 0 from its bool. That drops the sensor_regs and ioctl includes from this file. I'm not re-exporting names from `driver` for compatibility, because that would keep two places to look. The HDR getter and setter keep their current shape. Set still maps any nonzero input to 1, and get still writes exactly one byte. The NULL checks and the `DeviceLock` guard stay ahead of every request.

`CxGetReadoutMode` has to exist in core and must behave as before. If the register read fails it should return false and probably still emit the debug print. Otherwise it stores `ReadoutModeOf(r11)`. All other users of the old header need the same rename, and the build must not include it anywhere afterwards. A test should pin down the readout mode decoded from a given register value, a 0 return on a failed read, and the HDR payload being 1 for any nonzero input.